When an FTP server cuts a folder listing short, downloads and other remote walks break too broadly. If the server truncates the listing of the folder that holds the selection, the whole operation fails, even for selected entries that did arrive. If it truncates a listing deeper down, or the listing of a selected folder, the walk stops instead of going on. What is wanted: keep the entries that did arrive and use them. A selected entry missing from a truncated listing should fail on its own, with the server's own error text. A folder whose listing was cut short should be passed over and reported as failed, not shown as empty, and the rest of the operation should carry on.

Today this header's TDirSearchFtp override of PassesOverListedFolder returns IsFtpWalkCut(error). So a selected folder is passed over only when the walk declines to enter it. Any other failure on a selected folder, including a listing the server cut short, ends the walk. The constructors list the selection's folder with the default cut handling, which fails outright on a truncated listing. Now that ClassifyFtpFailure can report FtpFailure::Cut, I want the selection's folder listed with FtpCutListing::Part. Then the entries that came are kept, and TSearchRecFtp::Cut records why the rest is unknown. In TDirSearchFtpToWin::FindFirst, an entry not found in that part must not get the usual "ファイルが存在しません" message, because its absence is not proven. Calling RefuseUnlistedInCut before that throw makes it fail in the server's words.

For the override, I would rather not fold the cut case into IsFtpWalkCut inline. Routing through a shared helper, ftpsearch::PassesOverSelected, keeps the decision in one place, and it needs the connection to classify the error. That is why it takes *Connection. The header comment should then say that a folder whose listing was cut short is passed over, selected or not. A test should cover three things. First, a truncated selection folder where one selected entry is inside the part and one is beyond it: the first succeeds and the second fails alone. Second, a selected folder whose listing is cut: it is passed over, the operation fails, and later selections are still walked. Third, on an MLSD site, the LIST in TakeListMarks being cut: entries it is asked about but does not hold are dropped from the part.